The mark symbols (◎ ○ ▲ △ × ×) are spelled out twice: once in the race evaluation code and again in the hit-rate report, and pattern names are likewise repeated. The two copies can drift apart. There should be one source for each set of names, used by every caller.

Right now `MarkText` returns a freshly built CP932 string from a switch. The `ZV_SJ` literals exist only inside that switch. Separately, the hit-rate report keeps its own UTF-8 table whose slot 0 is 無印 and whose slots 1 to 6 are the same symbols. My plan is for the evaluation side to own the UTF-8 symbols through `MarkSymbol(int)`, which returns "" outside 1 to `kMarkCount`. `MarkText` then converts those symbols once, with `toCp932`, into a static array and hands back a const reference. Index 0 of that array holds the empty string and also serves every out-of-range position, so the caller-facing behaviour stays the same but nothing is allocated on each call. `kMarkCount` is presumably 6, and I still need to confirm its value and that `<array>` is included.

The report's helper takes on the name `MarkLabel`. It adds 無印 for position 0 and otherwise defers to `MarkSymbol`. Its callers in the UI, the text report, JSON and the tests all need renaming. Pattern names get the same treatment, using `PatternName`. Any caller that kept the `std::string` returned by `MarkText` by value still compiles. Tests should pin down that positions 5 and 6 both give ×, that 0, 7 and negative positions give "", and that `MarkLabel(0)` is 無印.